The upgrade journal does not record who started a run. When several people share a host and raise the tool to root with sudo or doas, every attempt looks the same, so `--history` cannot answer "who flashed this device?". The history table also fills up with skip lines from repeated `--skip-upgraded` runs, which push real attempts out of the last N. `--since` accepts only absolute UTC dates, which is awkward for quick checks. Wanted: each journal line and the history view name the operator, including the sudo or doas caller. The default table counts and shows real attempts only, while all, `--json` and `--result skipped` still show skips. `--since` also accepts today, yesterday and N days ago.

Today `--since` goes through a local `JournalTime` helper in the option parser. It accepts only `YYYY-MM-DD`, `YYYY-MM-DDTHH:MM` and `YYYY-MM-DDTHH:MM:SS`, with an optional trailing Z or a space in place of the T, and turns each into the journal's own `...Z` form. Anything else fails with "--since needs a UTC date as YYYY-MM-DD, YYYY-MM-DDTHH:MM or YYYY-MM-DDTHH:MM:SS". Journal entries carry program, device, image, result and so on, but nothing about the person behind the run. The history table takes the last N entries as they come, so every `--skip-upgraded` re-run uses up a slot.

For the dates, I'll move the parsing out of the CLI and into the journal code as a function that takes the current time as a parameter. That way "today", "yesterday" and "N days ago" can be tested without depending on the clock, and any other reader of the journal can reuse it. The error message keeps its "--since needs a UTC date as YYYY-MM-DD" opening and adds "today, yesterday or N days ago". Anything else, such as "tomorrow", must still be refused with exit 1. The usage text needs the same update, plus a note that skips appear only with all, `--json` or `--result skipped`.

For the operator, each new entry records a name, plus an account when the process was raised. Under root, a non-empty SUDO_USER or DOAS_USER that is not itself "root" becomes the operator, and the account is "root". I honour those variables only when the real user is root, because any other user can set them freely. A user id with no name is written as `#` followed by the number. Lines written before this have no operator. Reading such a line back must leave the field empty rather than fill in the reader's name. The table shows "-" for these lines and serialising never invents one. Non-string values in either field make the line unreadable. The result schema used by the tests has to admit both fields, and the GUI history dialog probably needs an Operator column as well.

Every path that writes the journal has to carry the operator: a single run, its skip, a fleet's skip and a fleet's per-device line. Building the entry through the shared constructor should cover all of them, but each path still needs a check. In the table, the operator column comes right after the start time and reads like "alice (as root)".

The table now leaves out skips unless the argument is all or `--result skipped` selects them, and N counts only non-skips. `--json` stays complete for scripts. A journal with nothing but skips would otherwise print a bare empty table. Instead it prints nothing on stdout, exits 0, and says on stderr "no upgrade attempts in the journal besides 2 skips (--history=all shows them)" (with the real count).

In the CLI test, I'll run four commands with SUDO_USER=alice, then append an older line with no operator. The test then checks the following:
- Each new line has operator alice and account root, which needs the tests to run as root; I'll assert `getuid()==0`.
- The old line has no operator.
- `--json` returns every line.
- `--history 3` gives a heading whose second column is OPERATOR, two non-skip rows showing the sudo caller, and a "-" row for the old line.
- all gives six lines and `--result=skipped` gives the two skips.
- A journal of only skips produces the hint.
- The filter table gains relative `--since` cases, and "tomorrow" is rejected.